In the shape view, the ringed outlier rows get dashed outlines, but nothing in the legend says what a dashed line means. The view also has no axes, so a printed or exported picture gives no scale for the superimposed shapes. The legend should explain the dashed outline after the "consensus" entry, with wording that suits one ringed row or several. Both axes should carry ticks in the data's units so the picture can be read without the program. The shape-scene tests should pin this down.

Right now shape_scene builds its legend from the group levels and then adds a solid-line "consensus" entry. When rows are ringed, their outlines are drawn dashed, but the legend has no matching key. The axes are also left empty. The test for a swapped landmark pair checks the subtitle, the outline sizes and that drawn places lie within bounds. The NaN-code test expects three legend entries: two groups and the consensus.

My plan is to add a dashed-line legend kind, which the renderer draws as a short dashed stroke. After the consensus entry, the scene appends it only when some row is marked. The text is "the ringed row's outline" for one row and "the ringed rows' outlines" for more. I am putting it in the legend, not in the subtitle, because the legend is where line styles are keyed. In the branch without landmark labels, both axes get nice_ticks over the scene bounds. The x title mentions the centroid-size-1 scale.

For the tests, the swapped-pair test should assert that the last legend entry is the dashed kind with the singular text. It should also assert at least two ticks on each axis, each tick lying inside the bounds. The NaN-code test now expects four entries, with the dashed one at index 3. That assumes this fixture marks at least one row, which I should confirm. The SVG text count elsewhere grows by one legend text, plus the tick labels and two axis titles.